The console's settings file remembers only the project path and the interface language. The coming remote control (HTTP/WebSocket and OSC) needs its own settings to survive a restart: whether it is on, its two ports, the addresses it listens on, the OSC senders it accepts and an access token. It should be off and local-only by default. Saving the language or project path must not lose these settings. Because the token is a secret, the file must be readable by its owner alone whenever it holds one. A bad port in the file should fall back to the default with a warning.

Today a CONFIG element holds PROJECTPATH and LANGUAGE. readFile fills a Settings struct with just those two, and rememberProjectPath and rememberLanguage each rewrite the file while keeping the other value. I am adding a remote-control block, REMOTE, with ENABLED, HTTPPORT, OSCPORT, ADDRESSES, OSCSENDERS and TOKEN, the lists written comma-separated. Settings gains a RemoteSettings member, and readRemoteSettings and rememberRemoteSettings join the existing pairs. Keeping the block inside the same file means every writer already carries the whole Settings struct, so a language write naturally preserves the remote part. A separate file would have needed its own migration and its own path logic.

The defaults live in the struct itself: disabled, HTTP on kRemoteHttpPort (7200), OSC on kRemoteOscPort (7201), and addresses limited to 127.0.0.1. A port of 0 is allowed and means that transport is off, so the accepted range is 0 to 65535. Anything outside that range, or text that does not parse as a number, warns and uses the default. An ADDRESSES element whose list comes out empty falls back to 127.0.0.1 rather than leaving the listener bound to nothing. For the token I create the file and set owner read/write before anything is written, because the save keeps the permissions of the file it replaces. That should also keep the file owner-only through later writes such as a language change.

The test must first pin the defaults when nothing is stored. It should also check that remembering a path and a language writes no REMOTE text at all, so files without a remote block stay as they are now. Then it stores non-default values. These include oscPort 0, two addresses, a sender subnet, and a token with characters that XML has to escape. The project path should contain an ampersand too. The test checks that group and other read/write bits are clear right after the remote write and again after a following rememberLanguage. Reading back through readSettings confirms the path, the language and every remote field together.

Finally, the test writes a file by hand with HTTPPORT 99999 and ENABLED 1. It expects the warning naming HTTPPORT, the bad text and 7200 as the replacement, and that enabled still reads true. That way a single bad field does not throw away the rest of the block. The header comment describing the file format also needs the REMOTE element added.